When a { has no closing } before the next {, the warning reads "第 N 行的 {之前没有 }": the brace runs straight into 之前, unlike the spaced "这个 { 之后" earlier in the same sentence. The message should space the brace the same way, so the reader can see it clearly.

kBraceNotClosed is "这个 { 之后、%1之前没有 }". There is no space between %1 and 之前. %1 is filled with one of two fragments. kBeforeTheEnd, "文件末尾", reads fine when joined directly to 之前. kBeforeNextBrace, "第 %1 行的 {", puts the brace hard against 之前. That is inconsistent with the " { " spacing the message uses for the first brace, and it makes the brace easy to miss.

The template itself suggests an obvious fix: put a space before 之前 in kBraceNotClosed. But that would also add a stray space after 文件末尾. So I am adding the trailing space to kBeforeNextBrace only. Then both cases read naturally and the end-of-file wording stays exactly as it is. A test should check the full text for an unclosed brace followed by another brace, with the space after {. It should also check that the end-of-file variant still reads "文件末尾之前没有 }". Any existing tests that expect the old text probably need updating.